Every test, benchmark and fuzz target that needs a scratch directory builds its own by hand with a hard-coded /tmp pattern and mkdtemp. Each one then removes it in its own way, or forgets to, so cleanup is easy to miss when a run stops early. These scratch directories should be created and removed the same way everywhere, and the kvoe benchmark's Engine and Reference fixtures are included in that.

Right now the kvoe benchmark has a freshFolder helper. It calls mkdtemp on a /tmp/kvoe_bench_XXXXXX pattern and aborts if that fails. Engine and Reference each call it in a member initializer and call std::filesystem::remove_all in their destructors. The same logic appears, with small differences, in the corvane and keystore benchmarks, the kvoe and crypto tests, and several fuzzers. One of them, the keystore fuzzer, doesn't even check what mkdtemp returns. I plan to replace all of these with the shared TemporaryFolder from tests/support/scratch_folder.h, which removes its directory in its own destructor. In this file, each fixture will own a TemporaryFolder scratch{"kvoe-bench"}. The folder string will be taken from scratch.path(), and the manual remove_all calls will go away.

Member order matters here. scratch must be declared before folder so that it is built before folder reads its path. Because members are destroyed in reverse order, the directory is removed only after the destructor body has run. By then SQLFreeConnect and SQLFreeEnv, or sqlite3_close, have already closed the handles, so the directory isn't deleted while a file in it is still open. Once the helper is gone I should check whether <filesystem> and the mkdtemp/abort includes are still needed. A quick run should confirm that no kvoe-bench directories are left behind afterwards.